Fetching a sitemap or a robots.txt outside any page takes only an address. It goes out without the engine's user agent, has no overall time limit, and has no cap on the body size. A slow or huge server can stall the run, and a site's rules can be applied to a request that does not identify as the agent they name. Such fetches should send the engine's agent, be bounded by the page timeout including redirects, and keep only a bounded number of bytes.

Today the platform's fetch takes a bare QUrl and a callback. Because of that, the capture cannot say which User-Agent to send, how long the whole fetch may take, or how much of the body to keep. A server that trickles a byte now and then, or that sends an endless sitemap, is unbounded. I could add more parameters to fetch one by one, but a small FetchRequest struct holding the url, userAgent, timeoutMs and maxBytes keeps the interface readable and leaves room to grow. Its comments say the timeout covers redirects too, and that a body past maxBytes is cut and the rest not received.

I also tighten the contract comment. Only http and https redirects are followed, and the status reported is the last one, so a 3xx comes back when a redirect was not followed. The platform implementations have to honour all of this, and the test fake has to take the new signature. The fake should record each request it gets so tests can check the agent and the bounds, and it should be able to answer with a chosen status and failure. On the capture side, sitemaps are fetched with a limit one byte past the reader's bound, so an oversized file can be told apart from one exactly at the limit. The user agent is probably best taken from a page object once, and that object kept for later use.